The input level learner treats any 5 ms window peak above −70 dBFS as playing. On an idle rig with hiss or mains hum, those peaks get counted, and the learned level drifts down toward the noise. The gain then climbs toward its +30 dB limit and amplifies noise. The learner should ignore the rig's own quiet noise or hum while still learning real quiet playing and steady loud tones.

Right now `push` drops a window only if it is below −70 dB, or, once `totalWeight` exceeds 20, if it lies more than 36 dB under `learnedDb`. Hiss or hum peaking between −70 and the learned level therefore counts and ages the histogram, so an idle rig teaches the learner its noise. Raising the −70 limit would be the easy fix, but it would also throw away genuinely quiet players. Instead I want to follow a noise floor from the recent window peaks. I take the loudest of the last four peaks, about 20 ms, so spiky buzz covering a mains period looks steady. The floor drops to that value at once, rises slowly, and is clamped at −80 dB.

A peak counts as rig noise only if it is both below a −50 dB ceiling and within 10 dB of the floor. Above the ceiling a steady loud tone still learns. I judge the peak against the floor before that peak updates it, so a note's first window is compared with the silence before it. Digital silence below −100 dB does not move the floor. The floor starts at 0 dB, meaning "not known yet", and setLevel, prepare and clear keep it, because it describes the rig rather than the playing.

Tests need updating. The case for a steady −69.9 dB signal no longer learns, so that extreme becomes −49. The quiet-peak cases should pin the 10 dB margin and the behaviour when the floor is unknown. A benchmark over pure hiss is also worth adding.